Several public accessors across the codebase start with a lowercase letter: `pertenece`, `ventana`, `conForma`, `titulo`, `instalacionUsuario`, `textos`, `mensaje`, `boton`, `ticks` and others. Nearby methods such as `Paso`, `FormCreate` and `LeerLenguajes` start with an uppercase letter. This inconsistency makes the API harder to read and to predict. Every public member function should follow the same PascalCase convention. Callers, including the tests, should use the new names, and behaviour should not change.

Right now `FormaLogo::pertenece` indexes `dentro` at y*ancho+x. `TF_Inicio::ventana` returns the held window and `TF_Inicio::conForma` returns the shaping flag. These are camelCase, while other methods in the same classes and modules, such as `CalcularFormaLogo`, `Paso` and `FormCreate`, use PascalCase. `Folders`, `Texts`, the languages class and `TF_Principal` have the same mix. This is a naming cleanup only. I rename the declarations to `Pertenece`, `Ventana`, `ConForma`, `Titulo`, `InstalacionUsuario`, `ListaLenguajes`, `NombreActual`, `IndiceActual`, `Textos`, `Mensaje`, `Boton`, `PreguntandoSalida`, `Ticks` and `ErrorCarpetaDatos`. The bodies stay exactly as they are, and every caller gets updated in the same pass.

A temporary lowercase alias would let me update callers gradually, but it would keep two names alive, so I'd rather rename outright. The compiler will flag any call site I miss. Some clashes need care. `TF_Inicio` gets a member named `Ventana` while its data member is `ventana_`, which is fine. `Texts::Ventana(section, key)` also shares a name with the inicio accessor, but they are in different classes. I should check that no type called `Ventana` or `Textos` in scope gets shadowed. Data members like `CarpetaDatos`, `ancho` and `dentro` keep their names. The tests in this file only swap to the new names, and their expectations stay the same: the logo shape matches the `#` pattern, the corner pixel is excluded, and the plain-install window is 5 by 4 and borderless. That confirms the rename changes no behaviour.